ASCII-only case folding is written out again and again across the codebase: in the storyboard and audio checks, the SHA-256 digest checks, the sums-file parser and the progress code. Each copy is slightly different. We want one locale-independent lowering and one case-insensitive comparison in the shared text helpers, so every caller folds case identically.

Right now each place rolls its own fold. equals_ignoring_ascii_case does its own compare with std::ranges::equal. mentions_storyboard copies the string and transforms it. There is a char-level lower_ascii that digest_matches uses in a manual length check and loop. The sums-file code and the progress code each have a string-returning lower. All of them share the same 'A'–'Z' rule. That rule is deliberate: std::tolower depends on the locale and could touch UTF-8 bytes, so I keep the same rule and put it in one place instead of switching to tolower.

The shared text header gets a constexpr char overload, a string overload and an equality helper. The string overload and the equality helper are implemented in the text source, which needs <algorithm>. The local copies go away, and callers such as digest_matches become a single call. Because the char and string overloads share a name, callers that pass a char must still resolve cleanly to the char overload. Tests should check that only A–Z change, that non-ASCII bytes and multibyte UTF-8 pass through untouched, and that the equality helper returns false when the lengths differ.